The program write, program read and clock sync operations are told whether the device line is open by a separate true/false argument. Callers fill it with `link.isOpen()` or simply a literal `true`, so the flag can disagree with the real state of the serial port. The operations should learn this from the port they actually talk through, not from a flag the caller supplies. Separately, the exchange engine should ask its EEPROM repeat question through a dedicated question object rather than through the general message boxes. These line handover tests must build their setup and call the operations that way.

Right now each `LineUser` in these handover tests owns a system serial port, fake message boxes, log, pump and progress. It builds an `ExchangeEngine` from the port and the boxes, and builds a `DeviceLink` and a `DeviceOperationContext` on top of that. `readProgram`, `writeProgram` and `syncDeviceClock` each take a bool meaning "the line is open". Here it is either `user.link.isOpen()` or a hard-coded `true`. That bool only repeats state the port already has, and the literal `true` asserts something the test never checks. A caller could claim the line is open when the port is closed, and the operation would believe it.

The operations move to taking the `SerialPort&` itself, so in these tests I pass `*user.port`, `*first.port` or `*second.port`. I could have passed the `DeviceLink`, since its `isOpen()` is what some callers use today. The port is the better source, though. The silent-device scenario elsewhere opens the port directly with `port->open(...)` and never goes through the link. Only the port gives a true answer in every setup.

The engine change follows the same idea. Instead of the raw boxes, `ExchangeEngine` takes an `EepromQuestionBox` built over those same boxes, so the repeat question becomes its own narrow object. Because the wrapper sits on the same `FakeMessageBoxes`, scripted answers still reach it; the eeprom scenario's Yes then No keeps working. `DeviceLink` and `DeviceOperationContext` keep taking `boxes` directly. Member order in `LineUser` matters: `eeprom` must be declared after `boxes` and before `engine`, because members are built in declaration order and the engine holds a reference to it. The new header include goes next to the other device includes.

Every other fixture that builds an engine or calls these operations needs the same edits: the line-delay fixture, the program-ops fixture and the standalone run harness all get an eeprom member and pass the port. Behaviour should not change. Write-then-read must still round-trip, a refused settings table must still log the not-done line, and clock sync after a status exchange must still land within a second. The existing assertions pin that down. One case is worth a test if none covers it yet: with the port closed, an operation should probably end with the not-done line and no success, now that it reads the port's own state.